The capture summary's CPU reference shows the memcpy cost with one decimal, so small values print as 0.0 %. The memory line also suggests the simulator queue is part of the peak resident figure. The report should give the reference more precision and describe the queue honestly.

RunCapture prints a summary after a run. The CPU line gives our own usage as a percentage of one core and puts the cost of a plain memcpy of the same bytes next to it as a reference, formatted with %.1f. A memcpy over the captured bytes probably costs only a fraction of a percent, so at one decimal it often reads 0.0 % and the comparison is useless. I am changing only that reference to %.2f. Our own usage stays at %.1f, because it is larger and more decimals would only add noise.

The memory line says "peak resident memory X MiB, of which the simulator's queue up to Y MiB". The words "of which" and "up to" make dQueueMiB sound like a measured share of dPeakMiB. It is probably the queue's allocated size, and that memory only counts as resident for the part actually touched. I am rewording the line so it gives both numbers separately and states that the queue is resident only as far as it is used. Both the values and the argument order stay the same. If any test or script parses these lines, it needs a look.